The engine tests repeat the same setup in nearly every case. Each one creates a scratch folder, a recording listener and an engine, and the throttled-server cases build a Faults object by hand just to set a byte rate. In this lifecycle file that boilerplate takes more space than the behaviour under test, and it differs slightly from one file to the next. I want the lifecycle tests to use the shared test helpers that the HTTP download and fault tests are moving to, so every file reads the same way and what each test checks stands out.

Today each lifecycle test builds its own fixture by hand. It makes a ScratchFolder, then a RecordingListener, then an engine::Engine constructed from that listener. The tests that need a slow server declare a Faults, set bytesPerSecond, and pass it to servePattern. AThousandStartsAndStopsEachEndOnce and StopEndsEveryTransferWithinATenthOfASecond both repeat the folder/listener/engine trio. AThousandEnginesComeAndGoWithAJobRunning and the stop test both repeat the throttled Faults pattern. Nothing here is broken. The problem is noise, and the same noise is being removed from the download and fault test files using a shared EngineBench type and a throttledTo helper in the support code.

I'll replace the trio with one EngineBench and refer to bench.engine, bench.listener and bench.folder. The engine must be built after the listener and torn down before it, because the listener has to outlive the engine it observes. I'll check that EngineBench's member order gives the same construction and destruction sequence the local variables did. The folder should also outlive the engine, so any file the engine writes during shutdown still lands in a live directory. The two throttled servers will use throttledTo with the same rates as now: 256 KiB/s for the engine-churn test and 512 KiB/s for the stop test.

I won't use bench.download in these lifecycle tests, even though the other files use it. That helper starts a job and waits for it to end, which suits tests that only care about the finished result. The lifecycle tests need to act between start and end. One calls stop right after start, a thousand times. The other waits for a megabyte of progress, times the gap between stop and the end report, and checks that the folder is empty. So they keep calling bench.engine.start with optionsFor and bench.folder / "file.bin" directly. The second test also keeps its own ScratchFolder and creates a fresh listener and engine on each loop iteration, because creating and destroying engines is exactly what it tests. A single bench would hide that, so I'll leave its loop as it is and change only the server setup.

Edge cases come down to keeping behaviour identical. The connections argument stays 1 + i % 10 in the thousand-job loop and 10 in the stop test. The 20-second progress deadline, the 100 ms bound and the releaseStalls call stay where they are. noPartFiles and listing must now look at bench.folder.path() instead of the old local folder. Other files lose their socket includes as freeLoopbackPort moves into the support source. This file uses no socket calls itself, so it probably needs no include changes, but I'll confirm.

The tests already pin down the right things. Every started job ends exactly once, with no failed outcome and no part files left behind. A stop ends the job within 100 ms with the stopped outcome and an empty folder. A thousand engines can be torn down while a job is running. After the refactor these assertions should pass exactly as before. The proof is that the suite stays green with no expectation weakened.